The rule that a thread count of zero means one thread is written out again at each place that reads it: in the reach pass, in the reachable count, and in several spots of the anagram counter. The places should share one definition of the effective thread count, so they cannot drift apart.

Right now `ReachPass` builds `threads_` from `std::max(1u, limits.threads)`, and `count_reachable` computes the same thing on its own before `make_plan`. In the anagram counter, `Progress` has a `threads()` helper, and `make_stages` is handed `progress.threads()`. So the rule is in at least three places. If any of them changes, for example to cap the count, the places disagree about the number of workers. That is risky because the threads setting is documented as not changing the count.

I am putting the rule on `CountLimits` itself as `threads_used()`, which returns `threads` when it is above one and one otherwise. Every caller then asks the limits. I am dropping the `Progress` helper rather than keeping it as a thin forwarder, so the counter's call sites in `choose_peeled`, `plant_seeds`, `run_pass` and `make_stages` go straight to the limits. The behaviour should stay the same: zero and one both give a single thread. A test should check that `threads_used()` returns one for zero and for one, and returns larger values unchanged. It should also check that a count with `threads` set to zero equals a count with `threads` set to one.